The status bar's third panel shows the current date and time, but it is only set when the tree is rebuilt, so it soon goes stale. It should keep itself current while the window is open, so what it says can be trusted.

Today rebuildTree builds the text itself from a fixed prefix and the current QDateTime formatted as yyyy-MM-dd hh:mm:ss, and puts it in statusPanels_[2]. Nothing else refreshes that panel. So the clock is only right at the moment of a rebuild. I want a small StatusClock object owned by the window. Its textAt builds the panel text, so rebuildTree and the timer write the same thing. It emits ticked with that text, which is connected straight to the panel label's setText, and the window starts it from the constructor once createStatusBar has made the panels.

I'd rather time each tick to the next minute boundary than use a plain fixed-interval timer. That way the display changes close to when the minute really turns. The test can pin this down: the window must own a StatusClock, its nextTickIn must be above 0 and at most 60000, and emitting ticked must show that text in panel 2. rebuildTree still sets the text at once, so the panel is never stale right after a reopen.